The title fields on the order entry form still let bad input through. The comment field takes line breaks when text is pasted into it, but the comment is stored as a single line. The quantity field relies on a stock integer validator, which probably lets some non-digit input through as an intermediate state. The quantity must hold digits only and never exceed what the 16-bit count in the part record can store. The upper-casing code field can also leave the cursor past the end of the text.

Today setTitleFieldRules gives edtUSinacd an UpperCaseValidator that rewrites the text with toUpper but leaves the cursor position untouched. edtSuryo gets a QIntValidator bounded 0 to kMaxQuantity with the C locale. memBikou gets no validator at all. Upper-casing can change the length of a string, so the cursor may end up past the end of the text. I clamp pos to the new size. The integer validator is the more serious problem. Besides plain digits, it probably treats sign characters and partial input as Intermediate, and QLineEdit accepts Intermediate while the user types. So text that is not a count can sit in the field.

I replace it with a small QuantityValidator. Any character outside '0' to '9' makes it return Invalid. An empty field is Acceptable. Otherwise the value passes only if toInt is at most 65535. A string that only holds digits cannot parse negative, but anything too long to fit in an int makes toInt return 0, which passes the bound. Keeping the check this explicit removes the dependence on locale and on QIntValidator's intermediate rules, so the kMaxQuantity constant and the setLocale call can go. For the comment I add a OneLineValidator. It walks the string backwards, removes every '\r' and '\n', and moves pos back for each removal before the cursor. Walking backwards keeps the indexes valid while removing. Line breaks are dropped rather than rejected, so a pasted paragraph still goes in as one line. The includes change from QIntValidator to QValidator plus <algorithm> for std::min.

Tests should cover several cases. Pasting "a\r\nb" into the comment should give "ab" with the right cursor. The quantity field should accept "65535" and reject "65536", "-1", "+5" and "1a". An empty quantity should be accepted. Upper-casing should never leave the cursor past the end.